The test that checks an online update gives up on a page that takes too long to read is not dependable: on a fast machine the hostile page may be read within the time limit, so the test can fail. It must exceed the limit everywhere.

In aPageThatTakesTooLongToReadIsGivenUp, the hostile page is a single table cell carrying 10,000 distinct attributes. The test relies on libxml2 comparing every attribute of an element with every other one, so the work grows with the square of the count. At 10,000, a quick machine can probably finish inside the limit the test sets further down, and then the give-up path is never reached. The fix is to make the page far heavier rather than loosen the limit, because the limit is what the test exists to enforce.

Doubling the count to 20,000 roughly quadruples the comparisons, which should take seconds on any machine. I will keep the rest of the page the same, including the 2014-003 and 333 cells, so the only difference is the time spent reading. The comment should explain the reason for the size so nobody shrinks it later. The test still has to confirm the update is abandoned and not left waiting on the global thread pool.